The modem connect dialog is handed to the main window after construction, through a separate setter on the form. Every other operation the form needs already comes in through the actions bundle passed to its constructor. The modem dialog should travel the same way, so the form is fully configured when it is built and there is no separate late wiring step that could be missed.

Right now main builds TMainForm from store, actions and showDump. Only afterwards does it call SetModemDialogOpener with a lambda. That lambda creates a TModemConnectDlg, and its success callback captures main to install CarrierLost as comm.OnCarrierLost and to call SetOnline(true). Moving the opener into the actions bundle means it has to exist before the form does, so it can't capture main directly. I'll declare a TMainForm pointer, mainWindow, initialised to nullptr. I'll assign ModemDialog on actions before std::move(actions) hands the bundle to the constructor, and set mainWindow = &main immediately after construction. The success callback then goes through mainWindow.

I'm using a pointer rather than restructuring ownership, for example heap-allocating the form first. The pointer keeps the stack-lifetime form and the rest of the setup intact. The edge case is the dialog being opened before mainWindow is set. That can only happen if the constructor itself invokes ModemDialog, which it probably doesn't, but I should check. The form's side needs updating too: an actions field ModemDialog taking a QWidget* parent, the menu or handler calling it, and SetModemDialogOpener probably dropped. A test should check that a successful connect still sets the form online, installs the carrier-lost handler, and sets the version model.